In the font-table test, one line of the case table holds two entries, the negative-size case and the INT_MAX case. That makes the line overlong and breaks the two-per-line layout the rest of the table uses. The table should be tidied so these cases are easy to read and review.

The test ResolvesIdSizeAndStyleAsTheTableSays lists FontCase entries two per line. The last row pairs {3, -15, ...} with {3, INT_MAX, ..., kMaxFontSize, ...}, and together they run well past the width of the other rows. These two are also the odd cases: a negative size that resolves to 15, and an overflow size that clamps to kMaxFontSize. Putting each on its own line sets them apart from the ordinary id-to-style rows and keeps the line length reasonable.

This is a formatting change only. The values, their order and the loop calling resolveFont stay the same, so the test checks the same behaviour as before. I considered regrouping every row as one case per line, but that churns lines that are fine. Splitting only the one overlong row is the smallest change that fixes the layout. No other code needs to change for this.